When a render fails, the "cannot be written" error often gives the wrong cause: a failed final move reports an unrelated system error. The partial file may also still be open when it is moved or deleted. Errors should state the real reason, and cleanup should be reliable.

Right now `Render` calls `wav->Finish()`, then renames `partial` to `options.output`, and on failure removes `partial`. Only after all of that does it build the message from `SystemReason()`. That reason probably reflects the last system call, which may be the rename or the remove, not the write that failed. When the rename itself fails, its `std::error_code` is never reported. The `wav` writer also stays alive through the rename and remove, so the file handle is probably still open. Some platforms refuse to move or delete an open file.

I will record whether the render and `Finish` both succeeded, read `SystemReason()` straight away, and then reset `wav` so the file is closed. If the rename fails, its error message replaces the stored reason. The `kNoOutput` message stays as it is. A test should make the rename fail, for example with an output inside a missing directory. It should check that the message carries the rename error and that the partial file is gone.